The resource table checker and the runtime lookup in TResourceDLL each carry their own copy of the longest allowed resource name (200) and of the ordering rule for named resources (by kind, then by name in byte order). The resource compiler also has its own copy of the length limit. These copies must agree, or the checker could accept a table that lookups then search in the wrong order, or the compiler could emit names the runtime refuses. The limit and the ordering rule should each be defined once, in a place all three can share.

Today this checker file has its own kMaxName of 200 in an anonymous namespace. NameLength uses it to cap the strnlen on a resource name and to reject names that are too long. A private CompareData orders entries by kind first and then by strcmp on the name, and CheckResourceTable uses it to refuse tables whose entries are not strictly increasing. TResourceDLL::Find has a byte-for-byte duplicate of both the constant and CompareData and uses them for its lower_bound binary search. The binary search only works if the checker enforces the same order that Find assumes, so two copies of one rule is a real hazard.

I will move the limit into the checker's header as kMaxResourceName. The header already holds ReadableRange and is included by the runtime, which makes it the natural home. I will also declare CompareResourceKeys there, with a comment saying that lookups rely on this order, and define it here outside the anonymous namespace.

I could have put the comparison in the runtime and had the checker call it. But the checker is what establishes the order, and the compiler already needs the header for the length. Keeping both in this module keeps the dependency pointing one way.

What has to change alongside:
- TResourceDLL::Find uses the shared constant and comparison.
- Find's local UpperAscii gives way to AsciiUpper.
- The resource compiler's CheckName uses kMaxResourceName and AsciiUpper.
- The header needs to include <cstddef> for std::size_t.

Behaviour should not change. The bound is still 200, a name of exactly 200 characters still passes, and 201 still fails. The comparison is still strict, so duplicate keys are still refused.

Tests should pin down these points:
- A 200-character name is accepted by both the checker and Find.
- A 201-character name is refused by both.
- Entries of equal kind that are out of order, or duplicated, trigger "resources are not sorted by kind and name".
- A table that passes the check is fully findable through Find.